The text reach scanner looks up fonts, graphics states and XObjects in the PDF library while it parses content. Because of that, scanning a page or an annotation appearance has to run on the thread that owns the document. The scan should read every library object it needs before parsing begins, so the parse itself can run on any thread.

Today TextReachScanner holds the QPDF, the resources dictionary and the FontReachCache. On Tf, gs and Do, its resource helper looks up "/" plus the operand's name under /Font, /ExtGState or /XObject. Because those reads can throw, operatorWord wraps runOperator in a catch that gives up. I am moving every library read into a TextReachResources value that textReachResourcesOf builds from the pdf, the resources handle and the fonts. The scanner then keeps only a const reference to it. setFont, checkExtGState and checkXObject ask it by a string_view taken from operandNames_. With no library calls left inside the scan, the try/catch can go.

Each caller changes: addAppearanceReach (which still passes appearanceMatrix), addContentReach and the test helper. Each builds the resources first and keeps them alive longer than the scanner. The old behaviour on a missing name has to survive. An unknown font must give an unbounded FontReach. An unknown XObject must still make the text anywhere. A missing ExtGState must leave the font alone. Tests should pin down those three cases and check that a font lookup gives the same reach as before.